Composing a YUV 4:2:0 frame makes every caller create and carry a scratch buffer that only the conversion uses internally. This is an awkward detail to leak through the interface. The writer thread also works out the frame buffer size on its own from the output format, so it can drift from what the encoder expects. The conversion should be self-contained, and the buffer should match the encoder.

Today composeYuvFrame takes a std::vector<uint8_t>& rows, which it resizes to two RGB rows (2 × width × 3 bytes). It composes each pair of output rows into that scratch pair and converts it to Y, U and V while the pair is still in cache. The caller in FrameHandOff::run keeps rows alive across frames, so the buffer is only allocated once. I want the function to own that scratch as a local vector. The price is one small allocation per frame. Beside composing and converting a whole frame that cost is probably negligible, and it removes a parameter that only describes internals. The header comment loses the line about rows. I also want to fix the "so the pipe" wording in the BT.601 comment.

In run, frame is sized today as frameRgb.size() / 2 for YUV and frameRgb.size() otherwise. I'd rather size it from encoder->frameBytes, so the buffer is exactly what the encoder will write. I still need to confirm frameBytes equals width × height × 3 / 2 for YUV and width × height × 3 for RGB, with even width and height. Any other callers of composeYuvFrame, probably including tests, need the new signature. A test should check that the YUV output is byte-identical to before for an even-sized frame, and that the frame buffer matches frameBytes in both modes.